The instrument tests are spread over several separate rigs. The logger tests include ../commands/ActionRig.h, and the event and profile tests use EventRig.h. These rigs overlap and drift apart. All of these tests should run on the one shared instrument rig, so there is a single place to extend and fix.

This file drives the data logger download against the simulated instrument. It does so through actiontest's Rig, RigOptions, Heard, Names and Wire, which come from ../commands/ActionRig.h. Other test files use eventtest's EventRig. Meanwhile r310test already has InstrumentRig, which does the same work with slightly different names. I want one rig, so I am reshaping r310test's InstrumentRig. It gets the names tests already use, Rig and RigOptions, with Heard and Wire as aliases. RigOptions carries the scenario, the events, recordAnswers and the other options directly, plus named presets such as Settings and EventLog. That way each caller changes little. The other way would be to rewrite every test against InstrumentRig's old spelling, which means far more churn.

Here the changes are to include InstrumentRig.h, pull in r310test as a whole, and write the wire's type as Wire in PullingTheAdapterEndsIt. That only holds if Rig still exposes `wire` and the wire still has `backend` and `unplug`. So the rig keeps `wire` as a reference to `line`, and I still need to check that Line offers backend->unplug(). I also need to check that Names and Heard resolve through r310test, and that the default RigOptions matches what ActionRig gave these tests by default. The existing download tests, with their outcomes and what they hear, should pass unchanged.